The error log escapes control characters in a path, but it leaves a backslash as it is. A path that holds a backslash followed by letters such as "ta" or "u202E" can then read the same as a path holding a tab or that character. Each logged path should read back to exactly one name. This matters because the log can be the only record of a name.

Right now escapeControlChars writes a control unit as an escape like \t, \n or \xHH, and writes a backslash unchanged. So a path containing "\t" as two characters and a path containing a real tab produce the same log line. The cure I intend is to escape the backslash itself as a double backslash, so every escape in a line stands for one character. Lone surrogates also need escaping, since they have no UTF-8 form, while a proper high/low pair passes through. C1 characters then get a \u form so they are not confused with a non-UTF-8 byte written as \x. Other tests that expect the old \x85 output for U+0085 have to follow.

For the shell menu, I want a test that shows the error line naming a file manager entry carries its path through this escaping. I put XDG_DATA_HOME under a folder whose name holds a backslash and a tab. I make the entry a directory so removing it fails with "Is a directory". The test expects exactly one such error line and one box. It checks that the line ends with the path written as "da\\ta\tx", meaning the backslash doubled and the tab written as \t.